Evaluations over a long date range, such as a whole busy year, keep a full in-memory copy of every booking record in the range. That includes the trailing EXTRA bytes, which no evaluation ever shows. For large years this copy is bigger than it needs to be, and setting it up before the reading threads fill it costs time. Evaluations should keep only what they actually use, so a year's copy takes much less memory. Every page, preview and printout must stay exactly as it is today.

Today the evaluation's store holds a std::vector of whole BUCHUNG_T records. The reading threads assign each record into its slot, and the sequential walk over BUCHUNGDATEI pushes back a copy of the shared buffer BUCHUNG. The listing code later copies a stored booking wholesale into a.POSTEN. Nothing downstream reads EXTRA, yet every copy carries it. The comment I am writing says the needed part is under half of the record.

My plan is a packed record type that mirrors BUCHUNG_T byte for byte up to EXTRA. I want static_asserts that its size equals offsetof(BUCHUNG_T, EXTRA) and that DATUM, BRUTTO and ART sit at the same offsets. With those in place, a single memcpy of the prefix is enough for three jobs: the thread callback, the sequential loop, and a small helper that writes a stored booking into POSTEN while leaving POSTEN's EXTRA untouched.

I could pick a slimmer struct with just the needed fields in its own layout, but then every copy into POSTEN would need field-by-field code that is easy to get out of step. Keeping the prefix layout keeps that copy trivial and checked at compile time. I am also switching the container to rt::UnfilledVector, because the threads overwrite every slot anyway and value-initialising a large buffer first is wasted work. I still need to check that it supports emplace_back, back, size, indexing and std::erase_if the way the reading code uses them.

Two edge cases matter. PostenOhneKontoAuflisten rewrites TEXT[0] after the copy, which still works. POSTEN's EXTRA keeps stale bytes, which is harmless because nothing shows them. A test should build a year of many thousands of bookings and check that the preview and the PDF match the whole evaluation page for page.